When a start list is imported, the only feedback is how many runners got a start time. Any name in the list that matches no runner in the race is dropped silently, so a misspelling or a missing entry goes unnoticed. After an import, the user should also be told which start-list names found no runner.

Right now ReadStartTimes builds a table keyed by StartListKey (spaces stripped, narrowed, upper-cased) and keeps the first time for a duplicate name. ApplyStartTimes walks every runner, looks up its key, and skips both missing keys and midnight times. Nothing records which keys were matched, and the original spellings are lost once keyed. To report names that were not found, I let ReadStartTimes optionally return the names it took, as written and in file order. I also let ApplyStartTimes optionally collect every key that some runner has, including keys whose time is midnight, because such a name was found even though it sets nothing. Both outputs are nullable defaulted pointers, so existing callers are unaffected.

The caller can then list the unmatched names by comparing each name's key with the found set. A new StartListReport function builds the message, naming only the first few names plus a count of the rest, so a badly mismatched file does not flood the dialog. SetStartTimes in the race-edit layer has to pass found through. Tests should cover several things: duplicates appear once in names, a midnight match counts as found but not as set, and the report's truncation and wording hold for an empty list and a long one.